The separation analysis gives wrong or misleading results on several inputs, mostly ones that can only come from a file. With a negative diffusion coefficient it still computes widths wherever the mixed coefficient happens to be positive. With a negative binding constant it reports figures below the pole. Two order reversals that fall within one scan step are missed. An analyte whose velocity is only rounding noise gets huge times. Runs too short for Taylor-Aris dispersion under a flow are never flagged. Each case should give a single clear warning and no figures that are not physically defined.

Today a negative coefficient flows through the mixing. Deff = (1 - x) D0 + x D, and with D1 = -5e-10 that is (5 - 10 x1) 1e-10. So below 5 mM the width, N and Rs all look fine. The existing test even pins the no-diffusion warning's c0 at 5 mM, as if diffusion merely stops there. A negative D is impossible, so no figure should rest on it. I want the dispersion step to return an undefined result as soon as either D0 or D is negative, even where the blend would be positive. The test then expects the awNoDiffusion warning over the whole range [0, 50], a message naming the coefficient as negative and impossible, no Rs optimum, no baseline intervals, and no Rs anywhere on the curve.

A negative K works the same way. c K / (1 + c K) is a fraction that must lie in [0, 1]. Once c K1 < 0 the point should not be computed at all, so AnalyseAt returns an empty PeakFigures. The K1 = -0.1 case still has its awUndefined warning at exactly 10 mM. Now it should also say that nothing is computed below the pole, give no optima and no baseline intervals, and give exactly one warning. Negative concentrations hit the same guard, so I add a case with cMin = -5 that expects one warning and no optima.

Reversals are currently found by comparing the sign of t1 - t2 at neighbouring scan points and bisecting. That misses any pair of roots inside one step, which is 0.125 mM for a 50 mM range over 400 points. It can also produce false reversals when the two analytes differ only by rounding. Since t1 - t2 has the sign of ueff2 - ueff1, multiplying by (1 + K1 c)(1 + K2 c) gives a quadratic whose coefficients come straight from the mobilities and constants. Every reversal is a simple root of that quadratic. To suppress rounding ghosts, I treat any coefficient within a small multiple of epsilon of its terms as zero. For the test, I computed the two roots of a hand case at high precision and expect both within 1e-12 relative. I also check that Rs is essentially zero at each root. Then I build twins that differ by one ulp in one or two parameters and expect no reversal from any of them.

The standing analyte needs a tolerance on velocity. I scale 64 epsilon by the summed magnitudes of the EOF, the EOF slope term and the mobilities, times the field, plus the flow velocity. A velocity within that counts as zero, and the new Standing flags record it. The test pits an EOF of 0.3e-9 against -(0.1e-9 + 0.2e-9), which leaves pure rounding noise. It expects exactly one awNotArriving warning for analyte 2 over the full range, with its exact text, and no t2 or Rs at several concentrations while t1 stays defined.

The Taylor-Aris formula only holds for runs much longer than R^2/D. I add a threshold of ten radial times and an awShortRun warning that applies only when a flow is present. The test varies the EOF and the radius under 50 mbar. It checks from hand-computed times that the warning appears exactly when t < 10 R^2/D and that the text quotes R²/D = 2.778 s. A fast run with no pressure must give no such warning.

The warning-building code, the header comments on Computed and Dtot, and the enum all need updating to match. The callers of Reversals now pass a range instead of a scan, and they probably still need a look.